The Options menu offers "use your own numbers", and the menu keeps it enabled or disabled like Easy and Hard. Choosing it does nothing, though. Players who want to enter a puzzle of their own have no way to start one. Choosing the item should begin that entry.

The view's constructor maps ID_OPTIONS_EASY and ID_OPTIONS_HARD to command handlers. It maps all three options, ID_OPTIONS_OWN_NUMBERS included, to the update handler OnUpdateOptions. The own-numbers item therefore takes part in the menu's enable logic but has no command behind it, and selecting it goes nowhere. The play work declares OnUseYourOwnNumbers in the view's header. The same header declares ParseEntry, plus state such as m_entryText, m_entryError, m_entryErrorCount and m_ownNumbersFromAgain. All of this needs to be reachable from the menu.

The fix is to register the command for ID_OPTIONS_OWN_NUMBERS next to its two siblings, in the same constructor, so the whole options table stays in one place. Nothing else in the constructor has to change, since the update handler is already wired. OnUseYourOwnNumbers also sets m_ownNumbersFromAgain, so the handler probably has to tell a menu choice apart from an AGAIN path. That still needs a look. A test should dispatch ID_OPTIONS_OWN_NUMBERS through OnCmdMsg when the command is enabled and check that entry starts. It should also check that the command is ignored while OnUpdateOptions disables the menu, for example during play.